The ADIF import report falls short in three ways. First, when writing fails, the message always blames the log, even when the file that could not be rewritten is the first-name list. A read-only file also gets the generic message. Second, the summary never says how many records had their fountain reference only in COMMENT or NOTES, or whether those records were taken. Third, the list of refused records gives only a reason line per record, so the operator cannot see or fix the original record. The operator needs the raw ADIF text of each refusal, and an ADIF file of the refusals that can be corrected and imported again.

Today `adifImportProblem` handles `AdifImportStatus::NotWritten` in one way only. It hands `logPath` and `r.file` to `logNotChangedMessage`, adding a sentence saying nothing was imported and that the log and first-name list are unchanged. The first-name directory is written before the log, though, so the file that failed may be the directory, and then the message points at the wrong file. A read-only target is also a case the operator should see plainly, and `readOnlyMessage` already words it. My plan is to check `r.file.error == FileError::ReadOnly` first. After that I compare the file name of `r.file.target` against `kPrenomFile`, which means including `logstore/prenoms.h`. If they match I call `prenomsNotChangedMessage` with the target path. Otherwise I keep the log message. The "kept" sentence stays the same in both branches. A test should fill the disk (ENOSPC) while the directory is rewritten, then check that the message names the directory and that the log bytes are unchanged.

The importer now counts records whose reference sits only in COMMENT or NOTES, and the window asks whether to take them. The summary should report this. I'm turning the returned initializer list into a local `QStringList`. When `c.fromComments > 0`, I insert a line at position 5, just before the refused count, which is the last of the six lines. The line gives the count and either "prises avec les autres" or "laissées de côté", depending on `fromCommentsTaken`. When the count is zero the summary keeps its six lines, so existing expectations still hold.

For refusals, `AdifRefusal` now carries `adif`, the record's text, filled from `adifRecordText`. In `adifRefusedListLines` I put that text, indented four spaces, under each reason line. The operator then sees exactly what was refused, and the window now wraps long lines, so the text stays readable in the list.

The window used to encode the list for saving itself; it drops `codepage.h`. The bytes should come from here instead. `adifRefusedListBytes` joins the lines with CRLF, adds a trailing CRLF and encodes as UTF-8. I still need to check that the saving side expects UTF-8 and not the log's code page. `adifRefusedRecordsBytes` builds a small ADIF file. Its header line names the source file and station and says the records are to be corrected and imported again. Then comes `<EOH>`, followed by each refusal's `adif` text on its own CRLF-ended line. The header text holds no `<`, so an ADIF reader should skip it as the preamble.

Both file names share the same rule: the complete base name of the ADIF file, or "ADIF" if that is empty, plus a suffix. I'm moving that into an anonymous-namespace helper `refusedName` used by `adifRefusedListFileName` ("_refus.txt") and `adifRefusedRecordsFileName` ("_refus.adi"). Keeping the names parallel makes the two saved files sit next to each other.

Tests should cover the new summary line in both its taken and left-out forms, and its absence at zero. They should check that the refused list puts the indented ADIF text under each reason. They should check that the ADIF refusal bytes begin with the header and `<EOH>`, and that their records can be read back by the importer. They should also cover the read-only message and the directory-failure message.